The reference 1M-vertex benchmark shades the mesh with placeholder lighting: an identity normal matrix and a fixed light pointing down negative z, with the texture toggle left unset. Its shader work therefore differs from what the renderer does for the same camera and scene. I want the benchmark to feed the shader the same normal matrix and scene light direction the renderer would compute for this view, and to say explicitly that the mesh is untextured. That way its timings can be compared fairly against the real rendering path.

Right now BM_Reference1M sets worldViewProj and worldView from the camera, but it passes an identity 3x3 as normalMatrix and hard-codes lightDirection to (0, 0, -1). It also never sets the shader's textured uniform, so that value is whatever the program defaults to. The result is that lighting in this benchmark does not follow the camera or the scene's light. The model is at rest, so world times view is just view. The normal matrix should be the inverse-transpose of view's upper 3x3.

I'll get the normal matrix by inverting view with D3DXMatrixInverse and reading the 3x3 out transposed: element (i, j) of the column-major array takes inverse.m[i][j]. That matches uploading with GL_FALSE. I could invert just the 3x3 instead, but the full inverse is simpler and matches the D3DX style already used here.

For the light, I start from a default of (0, 0, 1) and call GlRenderer::LightDirection(*scene, light). That reuses the renderer's own logic for finding the scene light rather than copying it. I then transform the result into view space with D3DXVec3TransformNormal, normalize it, and negate it before uploading. The negation is my reading of the convention: the existing hard-coded (0, 0, -1) looks like the negation of the default, and I assume the shader wants the opposite of the stored direction. This needs a check against what the renderer actually uploads.

I'll set textured to 0 explicitly, because the mesh is drawn without a texture even though the sampler is still bound to unit 0. A test, or a visual check of one frame, should show that the normal matrix and light direction here match what the renderer produces for the same scene and camera.